In dialogs, an edit box paired with an up-down control ignores the Up and Down keys. Users expect those keys in the field to step the value exactly as clicking the arrows does. The Play Multiple Seasons year field is the clearest case: people reach for the keyboard to count seasons. This should work there and in every up-down's buddy field. Other edits, and a greyed-out up-down, should stay as they are.

Right now the headless DIALOG model has User_Spin for the up-down's own arrows, but no way to report Up or Down pressed inside a control. So a buddy edit cannot pass those keys on. I'll add User_Arrow_Key(nId, bUp). It returns false unless nId is a usable edit. It then looks for a CONTROL_UPDOWN whose nBuddy is that edit. If that up-down is usable, it calls User_Spin, so the scroll message, the buddy-text update and Changed all happen exactly as they do for a click. I reuse User_Spin instead of writing a separate keyboard path, because a second path could drift from the arrows' behaviour. The key counts as taken even at the end of the range, which User_Spin already handles. It is not taken in a plain edit, on the up-down itself, or when the up-down is disabled.

Play Multiple Seasons has one wrinkle. Its spinner has no buddy, because the edit shows the last year reached, not the count. Giving it PMS_LAST_YEAR_EDIT as a buddy would let User_Spin overwrite that text. So I'll add a CS_KEEP_BUDDY_TEXT style that keeps the buddy link but stops User_Spin writing to it. The GTK side probably still needs a look to route real key presses here. The tests need to pin down the log of spin events, the clamping at both ends, the not-taken cases, and the year and season count after each key.